Several source files in the peer test session code have drifted from the project's automatic formatting. The drift is in long nested ternaries, chained calls inside boolean expressions, long string concatenations and brace initialisers, which are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and reviews of real changes get cluttered with unrelated whitespace. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

In this file, check_ole_drag builds the detail string for the "ole-drag-hover" record from a chained conditional. The first branch is taken when opened fails, the second when hover.state is set, and the last is the "no state with hovering=true" text. The current hand wrapping puts each condition on its own line, which is not how the formatter aligns chained ternaries. In check_drop, the `left = left || reports_.wait_for(...)` expression with its lambda is indented by hand. The `copied` boolean is also split after an `&&`, even though the whole expression fits once the break moves to after the `=`.

I am applying the formatter instead of fixing these spots by eye. The other session and verdict files have the same kind of drift: the gesture table entry for "double-click-lower", the wait_for call in check_press_held, the figure ternary, judge_foreground's call and several concatenations. Fixing them by hand would only drift again. Running the tool over every affected file keeps the tree stable under later runs.

Nothing here may change semantics. The conditions and their order stay the same, along with the string literals, the lambda predicate (state type, hovering == false, at >= released), the Clock::now() deadline and the drop_effect_copy comparison. No test should need to change. What matters is that the existing peer checks still build and report the same texts, and that a second formatter run is a no-op. If I want to be careful, I can compare token streams before and after to confirm the edit is whitespace only.